The PNG fuzz harness only exercises a picture after a clean load. A failed load returns at once, so the state a half-loaded picture is left in never meets drawing, pixel access or copying. One exception inside the single try block also skips every use after it. Several public operations are never reached at all: writing pixels, scanlines, conversion to a bitmap, adding alpha and resizing. The harness also calls byte-order and CRC helpers that are leaving the public PNG header. It should keep building and should cover all of these paths on every input.

Today `Exercise` loads the bytes and returns on any `Exception`. Only a picture that loaded whole goes on to the rest. That picture is drawn twice into a 37×23 bitmap, `GetPixels` is read for rows 0 to 3, `TransparentColor` is queried, and it is `Assign`ed to a copy. If it has at most 65536 pixels, the copy is saved and reloaded, with an abort if the reload fails. All of this sits in one try block, so a throw from the first draw hides everything after it. The inputs that reach odd decoder states mostly fail partway through loading, and those pictures are never touched again. Any crash there goes unfound.

I want every use of the picture to run no matter how the load ended, and each use to stand alone. So I'll split the work into small lambdas, each run through a helper that swallows the library's `Exception`. One failure then does not stop the next use. Catching `Exception` rather than `EPngError` matters for two reasons. `EPngError` now derives straight from `Exception` instead of the invalid-graphic error. And some operations, such as sizing a bitmap, can throw the framework's own errors. A clean failure of either kind is a valid outcome. A crash, hang or over-read is not.

The uses get wider too. `SetPixels`, `Scanline` and `AlphaScanline` run next to `GetPixels`, starting at row -1 so that out-of-range indices are asked for. `SetPixels` takes y+1 as the column, so column and row differ. The harness also calls `AssignTo` a bitmap and `CreateAlpha`, then reads the last pixel at Width()-1, Height()-1. For an empty picture that is -1, -1, which is a useful edge. Last comes `Resize(3, 2)` followed by a read at 2, 1. Resize runs after the other uses because it changes the picture for anything that follows.

Save-and-reload only makes sense for a picture that loaded whole. A half-loaded picture may not be writable, and its output need not read back, so the abort must not fire for it. I'll keep the round trip for `loaded` pictures only, on the `Assign`ed copy as before, with the same 65536-pixel limit. For pictures that did not load, I'll only save to a stream, under the same size limit, and accept an error. The limit keeps each run short on huge headers.

The CRC-fixing pass uses `ReadBE32`, `UpdateCrc` and `WriteBE32`. The public header is being cut down to what a user of the class needs, and those helpers are leaving it. Instead of including an internal header from the harness, I'll read lengths with a local big-endian helper. The CRC comes from zlib's `crc32` over the name and data, written back most significant byte first. That is the standard PNG CRC, so fixed inputs still get past the chunk checks. The test helper file is making the same move to its own `BigEndian32`.

What this should pin down: any input, as it is or with fixed CRCs, ends in an error or a picture under every use above without a sanitizer report. A picture that loaded whole must still write a file that loads again. I'll rerun the existing corpus to check that the wider uses don't turn valid images into aborts. Truncated IDAT data and zero-size headers deserve attention, since those are the states the old harness never reached.